The simulated SPI bench cannot stand in for every memory size the SPI program's windows offer. There is nothing for the smallest 16-byte choice, nothing for the 256K, 512K and 1M three-address-byte EEPROMs, and no M25P32 flash. Bench files should be able to name these as EE16, EE256K, EE512K, EE1M and M25P32. Also, every simulated memory fills its whole size with erased bytes as soon as it is made, so a bench with several multi-megabyte flashes costs a lot of memory at start even if nothing is ever written. Memories should cost nothing until they are actually used.

Today the SpiMemory constructor builds data_ as a vector of type.size bytes set to 0xFF. The read path indexes data_ directly. A page program writes into data_ at deselect. Sector erase fills a sector of it with 0xFF, and bulk erase fills all of it. The table has EEPROMs with one, two and three address bytes, plus flashes from M25P80 up, but none of the sizes I need to add. Adding them to the table is simple. Each EE entry gets a size, addressBytes and pageSize, and the three larger ones an eraseUs, that match its neighbours. EE16 has one address byte and a 16-byte page. The EE256K to EE1M entries have three address bytes, 256-byte pages and a 10 ms bulk erase, like the three-byte EEPROM already there. M25P32 is 4096 KB with the same write and sector timings as the flash beside it and a longer bulk erase. A comment should note that the EE names stand for the window choices and are not real part numbers.

The memory cost is the real problem. With large flashes on a bench, each one allocates megabytes up front that are all 0xFF. My fix is to let an empty data_ mean "every byte erased". Bytes are allocated the first time they are really needed. A private bytes() assigns type_.size bytes of 0xFF when data_ is empty and returns it. A byteAt() answers 0xFF for an empty data_ and otherwise indexes it. Both contents() overloads go through bytes(), and the const one has to as well, because callers expect a full-size vector. So data_ becomes mutable and bytes() is const. I considered a sparse per-sector store, but it would change what contents() returns and touch every caller. The all-or-nothing approach keeps the vector interface unchanged.

The command paths then split by need. A read uses byteAt, so reading a blank memory never allocates. A page program takes bytes() once before its loop, because it must write. The flash AND-ing still works, since a freshly allocated vector is 0xFF. Sector erase on a memory that holds no bytes has nothing to do, so I guard the fill with holdsBytes(). The sector is already erased, and allocating just to write 0xFF would defeat the point. Bulk erase resets data_ to empty instead of filling it, so the memory is given back. The existing guards still decide whether each command runs: wel_, flash, addressed and eraseUs non-zero.

There are a few edge cases. EE16's addressMask is 15 and its page wrap uses pageSize 16, both powers of two, so the masking holds. For sector erase on EE16, min(SectorSize, size) keeps the fill inside the vector, although SE requires flash anyway. A const caller of contents() now allocates, which is acceptable and noted in the header. holdsBytes() is public so tests and tools can see whether storage exists without forcing it.

Beyond this file, the header needs the mutable member, bytes(), byteAt(), holdsBytes() and a comment explaining that a memory holds no bytes until its first write or its first contents() call. The default SPI bench and its test are going away alongside this work. I still need to check where the program's bench comes from now, and that the new names are reachable from bench files through findSpiMemoryType.

Tests should cover several things. A new memory reads 0xFF and holdsBytes() stays false after reads. A page program allocates and reads back what was written. Sector erase on an untouched flash leaves it empty. Bulk erase returns holdsBytes() to false, and reads give 0xFF afterwards. contents() on an untouched memory is type.size bytes of 0xFF. Finally, each new name resolves with the expected size, address bytes and flash flag.